Parsing a large listing answer is slower than it should be. For every row, the code searches the row object separately for "path", "link" and "size", each time walking the members from the start. It then measures each string again before copying it, although the parser already knows its length. Rows should be read in a single pass with their known string lengths, with exactly the same results for paths, links and sizes.

Today `push_row` calls `copy_str` twice and `row_size` once. Each of these looks up its key through the shared object accessors, which do a linear walk from the first member. So every row object is scanned three times, four when its size is not a string. `copy_str` then hands the string to `kdra_strdup`, which measures it again. In a listing with many rows, all of that repeated scanning adds up. The shared lookup helper `kdra_json_get` is also going away in this round, so this file has to stop depending on it anyway.

My plan is to resolve all three members at once with `kdra_json_pick` into a small array and then work from the values directly. `copy_val` takes a value, returns null for anything that is not a string, and copies with `kdra_strndup`. For the length it uses `strnlen` bounded by `yyjson_get_len`. That keeps the old behaviour of stopping at an embedded NUL without scanning past the known length. `row_size` takes the size value itself and falls back to `kdra_json_int_of` for non-strings. Its digit-string parsing stays as it is.

The existing contract has to hold. A missing or non-string member still gives null. An allocation failure still frees `path` and reports false. An empty or non-object row still pushes an empty row. One point needs a look: the old lookup took the first occurrence of a repeated key, and the pick helper should do the same, so a test should cover duplicate keys. Tests should also cover a string with an embedded NUL, a size given as a digit string and as an integer, a missing link, and a non-string path.